The test of dioSequence9 only checks that the call succeeds. It never looks at what lands in the output list. A wrong parse of the read-back could go unnoticed. The test should pin down the value the call gives for the asked length.

Right now the test calls f->link.dioSequence9("A", "B", 1, 2, 3, &out) and only asserts that it returns true. A second call with length 2 follows, and its comment says another length appends nothing. That comment assumes the first call put something in out, but nothing checks it. If the link stopped parsing the read-back, or appended the wrong byte, both calls would still pass. The comment about "appends nothing" would then be untested in its contrast as well.

I am adding one comparison right after the first call: out must equal a list holding the single value 10. The comment says this is the first byte of a read-back of the asked length. The 10 probably comes from whatever the fake board answers for that command. I should confirm that against its handler before relying on it.

I am keeping the rest of the sequence as it is. Asserting here, before the second call, makes a later check that out is unchanged meaningful. That would pin down that a mismatched length adds nothing.